Waiting for a while but waking as soon as a stop is requested is written several ways today. The command line keeps its own mutex and condition variable, and the settings code works out deadlines by hand. I want one shared, stop-aware pause that every caller uses.

At present SleepUnlessStopped builds its own wait. It holds g_mutex, waits on g_wake for up to ms milliseconds and checks g_stop. For that to work, Watch has to take the lock and call notify_all after request_stop, so a sleeper wakes up. Meanwhile the settings operations call SleepUntil with steady_clock::now() plus a millisecond constant and a std::stop_token. So there are two ways to do the same job, and only one of them uses the stop_source the CLI already owns. Since g_source.request_stop() is already called on interrupt, the cleanest fix is to wait on that token through one helper that takes milliseconds and a stop_token. SleepUnlessStopped then just passes StopToken(), which is probably g_source's token. After that the mutex, the condition variable and the notify step in Watch can all go.

Edge cases need care. The old code returned !StopRequested() right away when ms <= 0, so the helper has to keep that behaviour for zero or negative durations. A stop that lands just before the wait starts must not be missed. The settings callers should switch to the helper as well. A test should check three things: a stop requested mid-pause returns false promptly, an uninterrupted pause returns true after the full time, and non-positive durations return at once with the current stop state.